When the shared record cannot be stored because the helper fails, is killed, or is missing, the player's new record is simply lost. They see "Mi dispiace, non sono riuscita a registrare il tuo record. Il gioco finisce qui, ciao!" and nothing is retried.

A record lost to a passing fault should instead be kept in the player's own folder. The player should be told "Per ora non sono riuscita a registrare il tuo record, ma l'ho messo da parte: lo registrerò alla prossima partita. Ciao!", and the record should be stored at the next start without holding up the game.

The record that version 1.0.0 left behind, whose holder may contain a tab and 40 letters, should be handled the same way. A record the helper refuses outright should still get the old apology and not be kept.

Today the shared records code treats the player's own folder as a place to read only once. At the first start, `ensureRecordFiles` offers the score and holder that 1.0.0 left there to the helper. Unless that offer fails, it renames both files to `.offerto`. A record from the current game never goes there. In `theRecordIsSavedInTheBackground`, `SharedRecords` is even built with an empty own folder, and every ending other than exit 0 or exit 1 (exit 2, exit 3, `kill -9`, no helper) leads to `kSorry`. The cause is that a helper failure is handled like a refusal: the record is dropped either way.

I want to split those two cases. A refusal (exit 2) means the helper judged the record unacceptable, and a retry would only be refused again, so it keeps `kSorry` and stores nothing. A failure (exit 3, a killed helper, or a missing one) is probably transient. That record goes into the own folder, in the same two files that 1.0.0 used, and the player gets the new message. I prefer this over retrying on the spot, because the helper can be slow and the game has to carry on. Since the files are the 1.0.0 ones, a single path handles both the legacy record and new leftovers. `SharedRecords` will try to store whatever is kept from its constructor, on a zero-delay timer, so the attempt runs while the name is being asked. `ensureRecordFiles` no longer offers anything itself.

There are several edge cases. First, a kept record must be offered only once while an offer is still running, so a new game started meanwhile must not spawn a second helper. The existing check, where the score label stays empty until the slow helper finishes, still covers this. Second, the 1.0.0 holder may hold a tab and run longer than a name may now be, and the stricter name checks refuse control characters. So what gets passed on has to be cleaned: for the test's holder, the helper should receive "Eva" followed by 29 letters. Third, when the helper keeps failing and the player then sets a new record, the kept one should go to the helper first and the new one after it, and the new one must be kept too. After a success the files still become `.offerto`.

Other parts change as well. The game needs the kept message as a third ending beyond saved and sorry. Loading now also returns whether the pair was read whole, and decoding keeps a leading byte-order mark. When the switch in the record storage succeeds but tidying up afterwards does not, that is logged as information and is no longer treated as a failure.

In the test, each row gets a third column: the own-folder contents after `record::load`, in score|holder form. That is "|" for exits 0, 1 and 2, and "1\r\n|Anna\r\n" for exit 3, kill and no helper. The tail of the test puts the 1.0.0 files under a dedicated own folder. It uses a helper that logs "score name" and fails whenever a `fail` file exists, and it checks the logged line and the `.offerto` file. It then empties the log and turns failure on.

With the record "7" kept, a second game first waits for the start-up attempt: one line in the log and no `QProcess` child left. It then plays, and checks that the player is told `kKept` and that the log reads 7, 7, then "1 Anna", showing that the kept record went before the game's own.